The checkpoint files that let a crashed session's connection be recovered are handled too trustingly when the folder is shared. Temporary files get a predictable name. Reading, rewriting or emptying a checkpoint follows whatever link sits in its place, even into another user's file. Leftover temporary files are judged only by whether a process number is still alive, and that number may be reused. Also, after a time-zone change, a recovered connection may not match the line already logged, so it is logged twice. Only this user's own plain files should be read, written or removed, and recovery should not duplicate lines.

Right now, WriteFile builds its temporary name from the target, ".tmp" and getpid(). It opens that name with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0666, so anyone who can guess the number can have a file or a pipe waiting there. The in-place fallback opens the path with O_NONBLOCK and follows links, and only checks afterwards that the result is a regular file. RemoveFile truncates by path after a stat. ReadSmallFile opens by path, following links, and only rejects files that are not regular. None of these look at who owns the file. So a link in a shared folder can point our reads and writes at a file that is not our checkpoint.

I will move all of this onto the project's CSafeFile helpers. Temporary files get an exclusively created, unpredictable name through CreateTemporary. Every open of an existing checkpoint goes through CSafeFile::Open with a Read or Write purpose, which refuses links and non-plain files. That lets me drop the fstat/S_ISREG block in the fallback. RemoveFile empties through a descriptor from that opener instead of truncate() by name. In ReadSmallFile I map EINVAL and EISDIR from the opener to the existing "not a regular file; it is left in place" message, though I still need to confirm that those really are the errnos it uses for this. I also add an owner check against geteuid(), which reports CantRead with EPERM.

Once temporary names are random, the old leftover cleanup breaks, because it parsed a pid out of the name and called kill(pid, 0). A live process number says nothing reliable in any case, since the number can be reused or belong to another user. Instead, each writer takes flock(LOCK_EX|LOCK_NB) on the temporary file and holds it until after the rename. The descriptor is closed before the rename so its close error can be checked. So the lock sits on a duplicate made with F_DUPFD_CLOEXEC, which shares the open file description and keeps the lock alive until I close it after rename. If locking is not supported, the writer carries on, and cleanup then cannot get a free lock, so the file stays. That is harmless.

RemoveLeftovers then accepts two kinds of name. Old names are the prefix plus up to nine digits, and are removed only if the lock is free and the process is gone. New names must pass IsTemporaryName. Either kind is opened through the owner-checking opener, so only this user's own plain files are touched. Before unlinking, I compare the held descriptor's device and inode with an lstat of the name, so a file that was swapped in meanwhile is not removed.

Two further points. The connection log reader now skips lines over kMaxLineBytes, so a recovered line has to fit. A static_assert that kMaxCheckpointBytes plus 64 stays within that limit keeps the two in step. Separately, the checkpoint stores an instant while a log line holds wall-clock text in its zone, so recovery should call AppendUnlessLogged with Match::AnyZone. Pending records are log lines already and keep matching exactly.

Tests should pin down the cleanup rules. A random-named leftover with a free lock is removed. One whose lock a live descriptor holds is kept. Old pid names are removed only when the process is dead. Names like a bare ".tmp", "tmp12x", or another file's prefix are left alone. No problems are reported in any of these cases.